The configuration object currently owns the header's last-config and last-param times, along with the flags saying they were renewed from logger time. When the config file is read, these values land inside TConfiguration rather than on the main window that uses them. The times should belong to the caller, so the window keeps them and the configuration object holds no hidden per-station state.

Today AssembleConfigBin resets the two AufLoggerZeit members at the start. It then stamps ZeitLastConfig with the station time when that time is TimeUnset or the config changed. It stamps ZeitLastParam when that time is unset, or when either the config or the params changed. ReadConfigBin copies the header times from the read result into the same members. This ties the times to TConfiguration, but TFrmLP is the code that reads and shows them. My fix is to pass the times in by reference through a small struct. ReadConfigBin just returns the result, and TFrmLP::ReadConfigBin copies the times from the result when headerRead is set.

A by-reference struct keeps the stamping rules in one place and still lets the caller own the storage. The alternative of returning a new pair from the function would split the flags from the times. In the test, each case builds the struct from the case's config and param times, with both flags false. It then checks that the times in the struct come out as expected and that each flag is true exactly when that time changed. It also checks that header bytes at offsets 2 and 6 carry the same values as the struct. Other callers of AssembleConfigBin probably need updating too.